Reading a large DXF drawing uses too much memory. Every tag keeps its code-line offset, its value-line offset and its group code, and every entity record holds three string views and its own vector of sub-entity ranges. A drawing of a million short entities should cost little more than its file.

Today the tag stream stores three parallel arrays per tag: codeStart, valueStart and a uint16_t code. That makes ten bytes a tag. Both of the extra arrays can be recovered from the text. The value line always begins right after the code line's line feed, so Tag can find it with a memchr between codeStart[i] and codeStart[i+1]. The reader has already checked every code line as an integer between blanks, so TagCode can parse it again cheaply. The text ends in a NUL, so that scan stops there at the latest. That leaves four bytes a tag. I also need TagCount to become codeStart.size() - 1, because codeStart holds one extra entry for the end.

Some document passes probably read every tag only to find the largest handle and to count entities for reserving. I will collect those in the reader instead: maxHandle from codes 5 and 105 outside HEADER, and entityZeros from the 0 tags in ENTITIES. DxfEntityRef shrinks to tag numbers plus an index into one shared list of sub-ranges. Type, handle and layer are read back through the document.

Every caller of entity.type, handle, layer, tags and subs still needs a look. Tests should cover CR LF and LF files, a value line at the end of the file without a trailing newline, empty value lines, and handles and entity counts matching the old results.